The rule for which stored values count as a menu flag lives inside the options parser. The default option table is a hand-written list of the seven command keys, repeated separately from the menu's command table, so the two can drift apart. I want one home for the value rule and defaults that follow the command table, so adding a command cannot leave them out of step.

Right now menuOptionsFromDictionary checks each value itself: a boolean is kept as is, an integer or real counts as true when non-zero, and everything else is skipped. defaultMenuOptions sits in this file as a literal list, with newTextFile on and the other six off. That list repeats the key strings already spelled out in menuCommands. I'll give the flag rule to PlistValue::flagValue, which returns an optional bool, and have the parser keep an entry only when that returns a value. I'll move defaultMenuOptions next to menuCommands and derive it from each command's ShowRule: UnlessSwitchedOff means on. The key strings become contract constants shared by the menu table.

I'm not keeping the rule local and just reusing it, because other settings code probably needs the same judgement. The header comment needs rewording, and the default declaration has to leave this header. Any callers that reach it through this header still need a look. The flag rule's edge cases, such as -1, 0.5, 0.0, strings, data and dates, belong in PlistValue's own typed tests. Here a single test should pin source order, skipping of non-flag values, and the escaped text form.